The caretaker's simulated phone cannot yet ring the module while the module's own call to it is connected, so that situation goes untested. When it happens, the module's call must carry on undisturbed and end when the firmware hangs up with ATH, at about 20 s in this scenario. The log must not treat the overlapping call's end as the end of the module's call. The overlapping call should appear as its own log entry, with the outcome "unreachable". Without this, the call-and-text logic could be confused by a real-world collision and no test would notice.

The existing scenario has the module dial the caretaker first. With the 3 s set-up and two rings, the caretaker answers at about 9 s, and the firmware hangs up at about 20 s. After that come a failed dial to a number the network does not know, an incoming call answered at 46 s and hung up 10 s later, and a missed call at 70 s. I want a third caretaker call at 15 s that rings for 5 s and has no hang-up time, so it falls inside the connected call. Its ring window closes at 15 + 5 = 20 s, exactly when the ATH lands. That coincidence is the hard case. Two call endings arrive at the same instant, and the code that pairs an ending with a call may well attach the wrong one. If it does, the module's call gets a wrong end time, or the overlapping call swallows the ATH.

The outcome I want is for the phone and network model to refuse the second call while the line is up, and for ModemLog to record that call separately as "unreachable". The module's call keeps its answered and end times from its own events. The pairing probably needs to follow the call it belongs to rather than whichever call is open most recently. The phone model and the log builder still need a look to see where that decision is made.

The test should check five log entries, not four. It should check that call 0 ends near 20e12 and not merely that it "talked", and that call 1 is "unreachable". Every later index moves up by one: the failed dial becomes call 2, the answered incoming call becomes call 3 and keeps its 10 s talk time, and the missed call becomes call 4. The command checks, including the rejected double-plus dial string, stay as they are.